Screen reader users hear the same progress or slider value spoken twice. Some bars report their own value change and get reported again, and when a paced change is passed on later, it can repeat the value that was just announced. Every value should be announced once. A value that has not changed since it was last passed on should stay silent. Real changes should still be spaced out and should still end on the newest value.

Right now `pace` keys its state by control and kind of change in `s_paced`. If nothing has passed within `kSpacingMs`, it passes the event on at once. Otherwise it marks the entry as waiting and later calls `passNewest`, which reads the current value from the value interface and sends a fresh `QAccessibleValueChangeEvent`. None of this looks at what was last announced. A bar whose own widget also sends `ValueChanged` is therefore spoken twice. A deferred call that finds the value unchanged since the last immediate pass also repeats it.

I'll keep the last value passed on in `Paced`, next to `lastPassed`, so it lives and dies with its control's entry. In `pace`, a `ValueChanged` whose value equals the stored one is dropped before the timing check. When an immediate pass goes through, it records its value. `passNewest` takes the entry by reference. It skips sending if the current value equals the stored one, and otherwise records the value before sending. I compare values rather than timestamps because the duplicates can arrive well within or beyond the spacing window. An invalid QVariant, as in the default state or non-value events, is never compared in `pace`, so the first value always passes and other event kinds are untouched. One edge case: the check after a dropped duplicate still leaves `lastPassed` unchanged, which is fine. A test should cover these cases. Two identical `ValueChanged` events give one announcement. A deferred pass with an unchanged value sends nothing. A changed value still comes through, spaced.